The engine tests check starting and stopping in two separate tests. Stop is only checked once, after one successful start with a silent input, so there is no check of how it behaves after a start whose device is missing or whose input cannot be opened. We want every start case, each connected-or-not and open-or-fail combination, to also end with stop. Each case should confirm the timer-and-input shutdown order, that the input is closed, and that nothing is processed afterwards. This way stopping is pinned down in every state start can leave behind, with less duplicated setup.

Today EngineTest has two tests of starting and stopping. One loops over cases of device connection and input open failure. Each case calls engine.start(), checks the returned error, the start log ("Timer1 on", "Timer2 on" when the input opens, empty otherwise) and the prepared device calls, then calls engine.stop() without checking anything about it. The other test feeds a silence buffer, starts, advances the timers by 500, and then checks stop. That check is the log "Timer1 off", "Timer2 off", "Timer3 off", "input closed", then inputOpen() false, then no change in view.clears after advancing by 5000. So stop is only pinned after a connected, successful start. The loop already calls stop on every case, so checking it there costs almost nothing.

I'll fold the stop checks into the loop and delete the separate test. Each case needs the silence buffer fed before start, so the input has data to serve the same way the old stop test had. I'll clear the log after the start assertions and the 500-tick advance, so only stop's entries are compared. The combined test gets a name and comment covering both halves. The note that a lost source goes through the same stop, and that the window's test sees it, stays in that comment.

The edge case is the failed-open start. There the start log is empty, yet I expect stop to log the same four lines, including "input closed". That is a claim about current behaviour: stop probably turns everything off unconditionally whatever the open state. If it doesn't, the test will reveal it, and I'll have to decide whether stop should be uniform. I shouldn't quietly weaken the expectation. The clears check after 5000 ticks also has to hold when nothing was ever running. That should be trivially true.

The other test helpers are being reshaped separately, and they don't touch this engine fixture. So the only things to verify here are the per-case expectations: the start log, device calls and view.connected as before, then for stop the exact four-line log order, inputOpen() false, and an unchanged clears count after later timer time.